The demo line service can answer a city-to-city search, but nothing can fetch one line again from the id that search handed out. A later step, such as ordering a chosen line, needs that line's full result in either direction, and an empty answer for an unknown id.

Today the search builds its line results from `pairs()` and `cities()` through `lineResult`. Each pair gets a forward id of "L" plus 1001+i. The reverse direction gets 500 more on that number and index i+500, with from and to swapped. These ids are derived and never stored, so I can rebuild a line from its id by scanning the pairs and comparing against both forms. That beats keeping a cache of past search results, which would depend on a search having run first. It also stays consistent with the hot lines that come from the same pairs. For a reverse hit I pass i+500 and the swapped cities, exactly as the search probably does. An unmatched id falls through to an empty map.

One edge case needs a look: if there were ever more than 500 pairs, forward and reverse ids would collide. Because the loop reaches the lower index first, and that index's reverse form matches, the reverse line would win. The function also needs a declaration in the header next to `seedLines`. Callers in the ordering flow probably still need wiring. A test should pin down that a forward id and a reverse id each return the same map the search gives for that line, and that an unknown id returns an empty map.